The source tree has no consistent formatting. Lines run well past a sensible width, include blocks are in arbitrary order (a project header before `base/errors.h`, gtest mixed in with system headers), and the same constructs are laid out differently from place to place. Examples are one-line `if`/`else` chains beside multi-line ones, and short `case` bodies spread over several lines. Please bring the whole tree, including the BMP header parsing code, under one automatic formatting style with no change in behaviour. Later diffs should then show only real edits, and a format check can run cleanly.

The BMP header parsing code works, but its layout follows no single rule. `ParseInfoHeader` tests `bmp_compression::kBitFields` and `kBmpHeaderWithMasksSize` in one long condition. `HasTrailingMasks` and the `LocatePixelData` signature also run long and wrap at arbitrary points. `PixelFormOf` packs an `if`/`else if`/`else return false` chain onto single lines, yet stretches each two-statement `kRle8` and `kRle4` case over three lines. `ValidateLayout` repeats the one-line `if`/`else` pattern for choosing `kMasks555` or `kMasksBgrx`. The include block puts `picture/bmp_cursor.h` ahead of `base/errors.h`. The other files have the same problems.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing only this file by hand would drift again. I'd rather run one formatter configuration over every file. The rules come out as follows:
- Wrap long lines at a fixed column limit.
- Put `if` and `else` bodies on their own lines.
- Allow a short case label and its body on one line, such as `kRle8`, `kRle4`, `default: return false`, and the Home/End keys in the colour box.
- Sort includes with standard headers first, third-party headers like gtest in their own group, then project headers alphabetically.

I considered only reflowing the longest lines and leaving the rest. That would still leave mixed brace and `case` styles, and the format check would fail anyway. A full pass is more churn now, but only once.

The whole change has to be behaviour-neutral. The risky parts are the reordered includes, not the reflowed expressions. If `picture/bmp_cursor.h` quietly depended on something from `base/errors.h` being included first, sorting would hide that here and break elsewhere. I need to check that each moved header compiles on its own. The same applies in the tests, where `<gtest/gtest.h>` moves after the system headers and `base/atomic_file.h` moves ahead of `base/errors.h`.

Some outputs need a look by eye:
- In `PixelFormOf`, dangling-else handling must not change. Each `else` still binds to its nearest `if`, so splitting the lines changes nothing, but I want to read the result rather than trust it.
The arguments to `SampleNearest` in `ComposeStretched`, lambda included, end up on a line of their own after the call's opening parenthesis. That is odd but correct.
- A trailing comment on an `EXPECT_EQ` in the load-and-compose test now follows the wrapped second argument. It still describes the right pixel.
- Comments such as the note about 41-to-51-byte headers keep their wording.

Every file touched by the formatter comes with this change, including the `MakeBmpRowDecoder` declaration, the test helpers like `SolidBmp`, and the Qt colour box. Leaving some files unformatted would defeat the point.

No new test is needed, because behaviour must not change. The existing BMP, slide-writer and reader-choice tests should pass unmodified, and that is the real check that the include reordering broke nothing. Running the formatter in check mode afterwards should report no differences. That check could go into the build or CI so the style stays pinned from now on.